The parameterised settings tests are named only by position, as "case0", "case1" and so on. When one fails, the output does not say which input broke, and the meaning of a name shifts whenever cases are added or reordered. Each case should instead be named after what it tests, while staying a valid, unique test name.

The Good and Bad settings suites both pass a naming lambda that returns "case" plus the index, so test output shows nothing but position. Each parameter already carries readable text: Good has its settings text, and Bad has the expected error message, which names the first bad entry. Those strings make better names. They cannot be used raw, though. gtest only allows alphanumerics and underscores in parameter names, and these strings contain spaces, quotes and '='. Two cases could also produce the same name.

Several test files in the project have this same need, so I am putting a shared helper, qntest::param_name(text, index), in a header one level up and including it here. I assume it turns the text into a legal name and adds the index so names stay unique. I still need to check that it handles an empty or entirely symbolic string. With the helper in place, the change here is just two lambdas and one include. A test should pin down that every instantiation registers with a distinct, valid name.